The `expect` ternary in the `CollectionChain` `DifferentiationAndIntegrationScaleBySquaredOmega` test is wrapped with its second branch hanging under the first, which is not how the project's formatter lays it out. Reformat it to the expected style so formatting checks stay clean, with no change in behaviour.

In the loop over samples from 2 up to kN, `expect` is a conditional on `di`. When `di == 0` it is the negated, omega-squared-scaled sine delayed by one sample. Otherwise it is the negated sine divided by omega squared. At present the expression is split after the first branch, with the colon branch aligned under the question mark. That is hand alignment, and it probably differs from what the configured formatter emits. The test logic is fine; only the layout is off.

I'll break right after the `=` and keep the whole ternary on one continuation line. That is the formatter's preferred shape when the expression fits the column limit after a single break. I won't change the arithmetic, the comment about the one-sample delay, or the `scale`/`worst` lines. No other code depends on this. The test should keep asserting exactly what it did before, so the check is simply that it still passes and the formatter reports no diff.